Resolving a path whose names may differ in letter case is slow for deep paths. Every folder along the way gets its listing read and searched, even when most of the path already exists exactly as written. Creating a new file in a new folder under a deep existing tree should cost only a few look-ups.

Today, once the early exact-or-parent attempt in MatchComponents fails, the loop starts at base and calls MatchName for every component until one fails to match. Each call can scan or load a folder listing. So a long path costs one listing per level until a name fails to match, even when nothing above the last few names needs matching. I want to skip the prefix that exists exactly. If a joined prefix exists as given, each of its names exists exactly and matches itself, so no listing is needed. I start at components.size() - 2, or 0 for a single component. The early attempt probably already covers the last name and its parent. From there I step back with Exists on Joined(base, components, known) until a prefix exists, then walk only the rest with MatchName, falling back to the given spelling once matching fails.

Probing down from the deep end is cheaper than probing up from base, because the common case is a long existing tree with only the last names new. In the worst case it costs components.size() - 2 Exists calls, and known reaching 0 gives the old full walk. A test should cover three cases. A mixed-case middle folder must still match by listing. A new file in a new folder under a deep exact tree must keep the given names. One- and two-component paths must behave as before. The folder cache's MaxFolders probably needs rechecking too.